When a field in the RS485 settings panel holds a bad value and the user tabs to another field, the check returns focus to the bad field, and that return move runs a second, unwanted check on the field just entered. Only the field being left should be checked. Separately, a failed settings save is titled "WARNING !!!" and should read "FILE ERROR !!!".

Today the handler connected to QApplication::focusChanged runs checkField on the QLineEdit losing focus when it is one of TMall_, Eip_, Eport_ or Etmt_ and both widgets are inside this panel. checkField probably sends the focus back to the bad field. That move fires focusChanged again with the field the user had just entered as "old". That field is also one of the four, so it gets checked too, perhaps mid-edit or empty. The result is a second prompt, or the two fields passing focus back and forth.

I want a simple re-entry guard instead of tracking which field should be skipped. A checking_ member, false by default in the header, is set around the checkField call, and the handler ignores focus changes while it is set. This assumes the focus move and its signal happen inside checkField, which I believe holds. A test should leave a bad value, tab into another field, and expect exactly one check. Separately, in save() I pass "FILE ERROR !!!" to writeFailed in place of "WARNING !!!".